Every forward and inverse real transform in the FFT convolver walks the n-double work array several times before the butterflies start. The samples are loaded (scaled and zero-padded), or the split spectrum is packed, into the buffer. Then a separate bit-reversal pass shuffles it, and for the inverse the split step makes yet another pass. For the small and medium sizes a convolver mostly uses, these extra passes are a noticeable share of the cost. I want them folded away where that is faster, with output that stays bit-for-bit identical to today's, so that nothing downstream changes.

Today forward_transform runs LoadSamples into fft.buffer, fills the tail with zeros, and calls real_dft(n, +1, …). As I read it, real_dft does a bit-reversal permutation driven by workTable, then complex_passes, then the ForwardSplit step, and finally forms data[0] and data[1] from their sum and difference. inverse_transform packs each bin as (Re, −Im) with PackSpectrum, puts re[n/2] in w[1], and calls real_dft(n, −1, …), which runs the inverse split before its permutation and passes. So the data are written once in natural order and then moved again to bit-reversed positions. That second move is pure overhead whenever the source is a separate array.

Because the source (samples, or the split re/im arrays) is never the work array, I can write each pair straight to its bit-reversed slot instead of swapping in place. For that I want a plain table: n/2 int32 entries giving the log2(n/2)-bit reversal of each pair index, built once in RealFft::init next to trigTable. Reusing workTable does not fit, because its layout serves the blocked in-place swap. The forward path then becomes: scatter the loaded pairs, run complex_passes<false>, run ForwardSplit, and fix pair 0 exactly as real_dft does. Each value must be formed as before, with samples[i]*scale computed in T and then widened. An odd count leaves one half-filled pair, and the remaining pairs are zero.

The inverse is the more delicate part. I fold the (Re, −Im) packing into the inverse split step, so each pair is computed from u and v read directly from re/im and scattered to reversal[k] and reversal[pairs−k]. The arithmetic has to be the same: split_twiddle times (u − conj(v)), then conj(u − y) and y + conj(v). In the double4 form each vector holds two bins, k and k+1 on the front side and pairs−k and pairs−k−1 on the mirrored side, so both packing and scattering need a mirrored flag. The split between double4 and double2 follows first_single_bin<F>, as the existing split does, so both kernel forms stay exact. Pair 0 stays in place, since its reversal is 0. It holds bin 0 combined with the Nyquist bin, using the same half-difference formula real_dft applies. Bin n/4 is left alone by the split and lands in pair 1, because n/4 reverses to 1. Its imaginary part must get back the sign the packing would have negated and the inverse split would have restored.

Scattered stores are fine while the whole array sits in first-level cache, but past that they miss. So I gate the fused path on size: n from 8 up to 4096 points, whose 4096 doubles fill 32 KiB. Above that the existing blocked permutation stays. Both paths give the same bits, so the cutoff only affects speed. The n ≥ 8 bound also keeps n/4 ≥ 2, which the split loop and the pair-1 special case assume.

Besides the two entry points, the header needs declarations for them and a reversal member on RealFft. init has to fill reversal only when the order changes, as it already does for the other tables. forward_transform and inverse_transform pick a path with the size check, and the inverse returns early on the fused path.

The test should compare bit for bit (zero tolerance) against the existing forward() and inverse() helpers for every order from 3 to 14, in both baseline and AVX kernel forms, for float and double. Input counts should cover n, n/2, n/2+1, n/4−1 and 0, and a scale that rounds in float. The fused output should be prefilled with −1 so that any slot the scatter misses shows up.